When saving an image fails, the error only says that the file could not be opened or written. It never says why, for example a missing folder or a full disk. The message box should give the system's reason under the writer's own text, so users can fix the problem. The status bar should keep a single line.

In WriteSgiImageWithin, an open failure sets error to a fixed sentence built from the file name. A failed Close sets error to saveError, after file.Discard(). The cause of the failure is known at the CheckedFileWriter level but is lost here. Every other writer has the same pattern: BMP, TGA, PCX, GIF, PSD, ICO, XPM and XBM. So I would rather have the writer produce the text than have each format query errno on its own. A Failure(text) method on CheckedFileWriter can append the recorded system reason after a blank line. It should return the text unchanged when no reason was recorded.

In the SGI writer I wrap both error assignments. On the Close path, the reason must be captured before Discard can overwrite it. That is probably why Failure keeps the error stored by the writer rather than reading errno live. Tests should pin the exact text. An open in a missing folder should end with "\n\nNo such file or directory". A file-size limit on the write should end with "\n\nFile too large". The document view should show the full text in the box but only the first part in the status bar.